The "net address" case in the BuildTree configuration-error test does not really test a bad NetAddress. Its meter section ends up with both a valid and an invalid NetAddress line. The case should hold one NetAddress with a non-numeric value, so the test checks that the build stops on that value.

The case builds its lines from MeterSection("2002", "COM1", 5, 1) and then appends "NetAddress=five". The other replacement of "NetAddress=5" implies that MeterSection probably already writes a NetAddress line for the address it is given. So the section carries two NetAddress keys. How the reader resolves a duplicate key is up to the parser: it may keep the first, keep the last, or reject the duplicate. The expected failure at meter "2002" naming "NetAddress" could come from any of these, so the test does not clearly cover the invalid-number path.

I replace the value inside the generated section instead of appending a line. replaceInStrings on the returned QStringList turns "NetAddress=5" into "NetAddress=five", which leaves a single key with an unparsable value. Building the whole list by hand, as the other cases do, would be more verbose and could drift from MeterSection. If MeterSection ever stops emitting exactly "NetAddress=5", the replace does nothing and the case fails loudly, which is acceptable. The substring match is not a problem here because the address is a single digit. The expected key "2002" and the reported text "NetAddress" stay as they are.